Rows in the update grid whose update failed look the same as every other row, so a user scanning the list cannot spot the failures. Failed rows should show their text in the theme's error colour. This must hold whatever state those rows were in when the grid's colours were last set.

Today CurrentRowAttrProvider only paints the current row, so a keyboard user can see where Space acts. The grid keeps no selection of its own, and its cell highlight frames only one cell. Nothing marks a row whose update failed. Setting per-row attributes when colours are applied would go stale as soon as a row's state changes later. Since GetAttr is already consulted for every cell, I'll decide the failure colour there, at paint time. I'll keep the error colour in a member, m_errorText. The constructor moves out of line so it can resolve that colour from the theme once.

GetAttr then needs to ask the row's state, which probably means a lookup through the grid's table or model that still needs a look. It has to combine the current-row background with the error text colour when both apply. A test should check that a row marked failed after the colours are set gets the error text colour. It should also check that a failed current row keeps both its highlight and its error text.